If Wake() is called on the select manager just before the network thread enters Select(), for instance while the thread is still checking its stop flag, the wake-up gets lost. An idle select that sleeps while idle then blocks forever, and shutdown or newly queued work can hang. A wake-up given at any point before or during Select() must end that call promptly.

Right now Select() drains the wake descriptor with a read of miWakeFd before it builds the poll set. The comment there assumes that only wake-ups arriving after that read matter. The network thread, though, checks its stop flag first and only then calls Select(). A Wake() in that gap is read away by the early drain. If abSleepWhileIdle leaves nothing to watch, timeoutMs becomes -1 and poll waits with no limit, so the wake-up is lost and the thread hangs.

I'll move the drain to after poll and do it only when ready > 0 and mPollFds[0].revents has POLLIN. A pending wake-up then ends the poll at once and is consumed only after it has been seen, and the caller rechecks its flag. Draining unconditionally after poll would also be wrong, since it could eat a wake-up poll never reported. For the error path (ready < 0, EINTR) there is nothing to drain. The test calls Wake() first, then runs an idle Select(1000, true) on a thread, and expects it to return within kTimeout. If it hangs, the test calls Wake() again so join() can finish.